When a file from another generation (5, 11 or 14) is opened into generation 8 at an airframer level above 0, item 13 is not forced to "Not Allowed", even though generation 8 fixes it there. The converted file saves a value that the target itself would not allow. When that saved file is reopened, it loads differently and the change is reported. Converted files should be fixed the same way as native ones, with the change reported, so that what they save reopens unchanged.

Today the list loader forces index 0 only when the source place's own When is Fixed_Above_Airframer_0 and the airframer level is above 0. A generation 5, 11 or 14 source place for item 13 has no such rule, so its stored value (e.g. "Headset") passes through. Generation 8 then saves that value. On reopen its own place is fixed, so the value is forced and a "###" line appears. I want one helper that both the generic loader and V14_Loader::List call. It returns 0 when the airframer level is nonzero and either the source place or the target generation's place for the row is fixed. The target's place comes from the current partition version through Generation_Of_Version. For that, Generation_Row gains an Items generation field, filled in for each row.

V14_Loader currently passes no forced index to Report_List_Change, so it also needs the new argument. Level 0 must never force anything. A missing target row should fall back to the source place's rule alone. The test should convert generations 5, 11 and 14 into 8 at level 1. It should expect exactly one "### Item xiii" line, a stored 0, and a silent, byte-identical reopen.